The parallel-port tools need a single shared account of which register writes drive the nine traced lines and what level each line has after a write. Today the VCD export keeps its own copy of that logic, the trace view keeps another, and the frequency meter has its own notion of run boundaries. These copies can drift apart, so an exported dump could disagree with what the monitor draws. I want the VCD export to follow the shared definition while producing exactly the same file it produces now, including x for any line whose register has not yet been written.

Right now the VCD writer keeps each line's value as a VCD character. It holds an array of nine chars filled with 'x'. `apply` sets D0..D7 from the data register's bits and C1 from the control register's bit, using `pattern::isHigh`. `relevant` passes only data-port and control-port writes, and it is used twice: once when finding the first and last times for the timescale, and once in the main loop. `putChange` writes the stored char as-is. None of this is specific to VCD. It is the same mapping the trace view needs for its edges and the run model needs for its runs. The trace view is moving onto a shared model, and run boundaries are becoming the run model's job. So the writer should take the mapping from `port/record/runmodel.h` rather than keep a private copy.

I will replace `Lines` with the shared `LineLevels`, `apply` with `applyWrite`, and `relevant` with `drivesLines`. The one piece that stays VCD-specific is the character, so `putChange` now takes a `std::optional<bool>` and writes 'x' when the level is empty, otherwise '1' or '0'. I prefer this to keeping chars and translating at the boundary: the shared type says "unknown until written" directly, and the writer no longer needs its own `fill('x')`. That depends on a default-constructed `LineLevels` having every line unknown, which I still need to check in the header. The compare between `lines` and `dumped` also depends on `LineLevels` having equality, or per-line access that yields the optional. I need to look at how the emit step reads them before relying on either.

`backend::dataPort` is still used to pick the slot in `gathered`, so the port include stays. `drivesLines` must accept exactly the data and control ports. If it accepted any other register, that register's writes would become the time origin and shift every timestamp. The comment saying other registers do not exist for the dump, not even as the time origin, must stay true.

Edge cases where the output could change: a control write before any data write must leave D0..D7 at x and set only C1. A data write must leave C1 untouched. When nothing relevant is written at all, the dump must still emit an all-x `$dumpvars`. A value with bits set above the data lines must not reach C1 through the data register.

The existing VCD tests should pass unchanged, since the file must stay byte-identical. I will add or confirm cases for an empty record (all x), a control-only record, and a record that mixes in writes to a third register, checking that the times and the `$dumpvars` block match what the writer produces now. The run-boundary tests that are leaving the frequency-meter suite belong in the run model's own test, and I should confirm they are actually present there.